Saving resources, saving profiles, and applying an edited resource all report failure only by showing an error box. The caller gets back a bare false and cannot learn what the user was told. Callers, tests in particular, need the exact error text alongside the box.

Today PEComponent::saveResourcesTo hands its error text to MIDICIFiles::saveJson. That function builds the message from the error text, the path and the reason, shows it with KMessageBox::showError, and returns false. The composed string never leaves saveJson, so anything above it sees only the boolean. ProfileComponent::saveProfilesTo and EditResourcePanel::apply have the same gap: apply shows one of three parse or shape messages and returns false.

I will add an optional juce::String* shownError, defaulting to nullptr, and thread it from saveResourcesTo and saveProfilesTo down into saveJson. saveJson fills it with the same text it shows. Existing callers keep compiling and behave as before. Returning the message instead of the bool would break every caller, so I keep the bool. The box is still shown. The early false returns, such as no device or nothing found, set no text, so callers have to treat a still-empty string as "no box shown." A test should check that on a write failure the string equals the box text, including the path and reason, and that on success it stays untouched.